When a watcher stops, the site board raises a separate ｻｰﾋﾞｽ停止 alarm for every site behind it, so one fault floods the log and rings many bells. Losing the broker raises nothing on the board, and its sites keep their last state. Once a reading arrives early, the guessed interval stays short and the next ordinary gap shows as 受信なし. Alarm lists that the service itself publishes are dropped. Each cause should be one alarm. Sites behind a stopped watcher or a lost broker should wait quietly and recover their true state afterwards. The service's alarms should be shown and counted.

Today, a watcher state message other than "running" sets every row of that watcher to ServiceDown and calls cause() per row. Each site not yet latched latches its own ServiceDown alarm, counts one unacknowledged and rings, and each site writes a line to the log. A later reading clears ServiceDown row by row. A broker disconnect never reaches the board: SiteMonitor only changes its text. The interval is guessed from gaps between readings and only ever moves down to the smallest gap seen. So a reading that arrives early leaves intervalMs short, and check() calls the next normal gap stale. A message on the site's alarms topic is neither reading nor state, so it is dropped. A larger payload is also cut off by kMaxPayload.

I want each cause to be one alarm owned by whatever failed. I'll keep a small map of source alarms keyed by watcher client id or broker address. It latches, clears and acknowledges like a row's alarm, but with its own sourceCause(). I'll track which watchers are down in a set, so a repeated retained state does nothing. Rows behind a failed source become suppressed. While suppressed, cause() still records what holds in alarm.active, but it emits nothing and counts nothing. check() skips suppressed rows, because the silence belongs to the watcher or broker. On resume, I restore what was held at suppression and replay the difference as raises and clears, so the row returns to its true state in one step. I also reset lastMs so the row isn't stale at once. I considered raising per-row alarms and merging them in the view, but the log and the bell would still fire N times.

A row needs its own link, kept separate from the shown one. I'll add ownLink for what the site's state says. link then shows ServiceDown, NotConnected or ownLink. The edge cases matter. A state message saying "stopped" for one site is that site waiting, not a new ownLink. When the broker returns but the watcher is still down, rows stay ServiceDown. Rows with an empty watcher are polled by the program itself, so the broker doesn't touch them. A disconnect before any connection is not an alarm. If the broker address changes while down, the old broker's alarm clears. Acknowledging a site should also acknowledge its watcher's alarm and the broker's, since the operator sees them together.

For the interval, the watcher's state can carry interval_ms. I'll accept it only within the watch bounds and mark it as given, so no gap changes it; takeReading marks it given when the configuration supplies one. When only gaps are available, a longer gap is taken at once and a shorter one only moves halfway. That stops one quick reading from causing chatter.

Alarm lists from the service need a larger payload limit, but only on the alarms topic. Everything else keeps kMaxPayload, and the MQTT client's maximum has to rise to match. The first list replaces the view's own latch, and after that the service decides everything except Stale. I count the service's unacknowledged alarms apart, and unacknowledged() sums both counts. A list with a lower seq than the one held is ignored. On the first list, alarms raised before the board started are state, not news. Only one bell rings per list. An active() count gives the views the number of alarming rows and sources.

Tests: the latch test now expects a w1 ｻｰﾋﾞｽ停止 raise, three unacknowledged, three beeps, and a log with one w1 raise acknowledged by yamada. New tests should check that a quick reading causes no stale chatter for both given and seen intervals. They should also check that losing a watcher or the broker is one alarm and the rows recover afterwards, and that service alarm lists are shown, counted and deduplicated.